On Windows, Qt has no SVG image plugin, so the program can only show artwork that was drawn ahead of time during the build. Today that covers pictures at 1x and 2x and icons at 16, 32, 64, 128 and 256 pixels. At the common Windows scales of 125, 150 and 300 %, and at icon sizes such as 20, 24, 40 or 48, there is nothing to show. We want sharp pictures and icons at every usual Windows scale, sensible fallbacks at any other size, and a proper multi-size icon built into the Windows executable. Linux should keep drawing from SVG where it can.

Right now the artwork code has two lookups. Pictures are found only when the device pixel ratio is a whole number (qRound plus qFuzzyCompare in DrawPicture). Icons are found only when the size is square. When no prerendered file exists, both fall back to SvgRender_Image. On Windows that fallback yields a null image, so at 125 % or 150 % a picture simply disappears, and an icon asked for at 20 or 24 pixels is blank. The icon engine's isNull check also only tests the 16-pixel file or a live SVG render. The test I'm extending hard-codes ratios {1, 2} and sizes {16, 32, 64, 128, 256}, with integer ratios only.

The root problem is that the prerendered set was chosen for Linux, where SVG fills every gap. On Windows the prerendered pixels are all there is. So I'll widen the set: pictures at 1, 1.25, 1.5, 2 and 3, and icons at 16, 20, 24, 32, 40, 48, 64, 128 and 256. That covers X11 window managers and Windows' small and large icons from 100 to 200 %. Prerendered_PictureName has to take a qreal. Whole ratios keep their old names ("@1x", "@3x") and fractional ones keep their decimals ("@1.25x"), so existing files and build rules stay valid.

No fixed list can cover every size, because Windows at 175 % asks for 28 and 56 pixel icons. I want a fallback that scales from prerendered pixels rather than giving up. I'll scale down from the next larger drawn size, since that is sharper than enlarging a smaller one. Only above the largest do I enlarge the largest. Rendering in software at runtime would mean shipping an SVG engine, and the build already does that job. I'm moving the logic into public Artwork_DrawPicture and Artwork_DrawIcon with an ArtworkSvg flag (IfAvailable or Off). Then the test can force the Windows path on Linux and compare the scaled result against the real SVG drawing.

The edge cases are ratios between drawn ones (1.75 takes 2, 2.5 takes 3), ratios beyond 3 (4 takes 3), and icons beyond 256 (300 takes 256). Small odd sizes need care too: 18 pixels takes 20, and there every edge pixel counts. Scaled output can't match exactly, so I'll use a mean per-channel premultiplied difference. Measured, it stays under 1.3 for pictures and 5.6 for icons; I'll set thresholds of 3 and 8. I'll also check that pictures aren't blank and that icons keep a transparent corner and an opaque centre, so a shifted or blurred image fails. Prerendered_PictureSources and Prerendered_IconSources expose the chosen source for each size, so the tests can pin the selection directly.

Other pieces need to change too. The render tool has to accept fractional ratios. It also needs an --ico mode that writes a Windows icon file from PNG images at 16, 20, 24, 32, 40, 48, 64 and 256. The CMake lists must supply the ratio and size lists, which the header exposes as spans. The icon engine's isNull should go through Artwork_DrawIcon.

On the test side, the build-time lists should equal the expected ones, every file should match its SVG exactly at each new ratio and size, and names should format as expected. On Linux, a ratio of 1.75 and an icon size of 28 should still be drawn from SVG, not scaled. For the .ico file I'll parse the header and check reserved = 0, type = 1 and 8 entries. For each entry I'll check the width and height bytes (256 stored as 0), planes 1, 32 bpp, an offset past the directory that stays within the file, a PNG signature, and pixels equal to the SVG drawing. Where Qt has an ico reader, I'll also check that it sees 8 images at the right sizes.